The settings page measures the cache size and clears the cache on the main thread. With a large download folder, the window freezes while this runs. The page needs to do both in the background and show the result when it is ready. If the page has closed by then, the result should be dropped. The clearing itself should still finish.

Picking a download or local wallpaper folder that is already the current one also causes a problem. It saves the settings again and announces a change to the local folder. It should do neither. If that folder has been deleted in the meantime, it should be created again.

Today `calculateCacheSize()` reads `downloadFolder()` and walks the folder and its thumbnails subfolder. It adds up the sizes of the non-symlink entries and formats the total, all on the calling thread. `clearCache()` also works in one pass. It checks `mayClearCacheFolder`, logs and shows the `cache_clear_refused` error when the folder is refused, and otherwise removes the entries. Both block the UI thread, and the settings page calls them directly. In `chooseFolder`, any non-empty choice is assigned, saved and made. So choosing the current folder still counts as a change, and the caller posts `localWallpaperPathChanged`.

The fix for the blocking is to split the pure file work from the member state. I'll pull out a static `cacheBytes(folder)` and a static `clearCacheFolder(folder)`. Neither touches `this`, so a worker thread can run them. The folder is read once from `downloadFolder()` on the main thread at the time of the call and captured by value, so a later change of setting doesn't race with the work. The new overloads take a `Scheduler&`, a `QObject* context` and a `done` callback, and hand the work to `scheduler.runInBackground`. I'm relying on that helper to deliver the callback on the main thread, and not at all once the context is destroyed. That is what its name and the way I use it suggest, but I should confirm it in Scheduler itself. Doing it through the scheduler, rather than spinning a QThread or using QtConcurrent here, keeps it testable with the fake clock's `runPending`.

The refusal check and its notice must stay on the main thread, because they touch `m_notices` and localization. So I'll factor them into a private `refuseClearing(folder)`. Then the async `clearCache` can refuse at once, show the notice, schedule nothing and return false. It returns true once the clearing is scheduled. The synchronous `clearCache()` and `calculateCacheSize()` stay and delegate to the same helpers, so existing callers behave as before. I also log "Clearing the cache in" for the background path.

For `chooseFolder`, I'll clean the chosen path with `QDir::cleanPath` before building the URL and compare it with the current value. Cleaning avoids a trailing slash making a spurious difference. When the two are equal I still call `ensureDirectoriesExist()`, so a deleted folder comes back, and then return false. That way the caller skips the announcement and nothing is saved. The header comment for the choose functions should say this.

Edge cases. An empty download folder returns early in both clear paths without scheduling anything. A context destroyed before `runPending` means `done` is never called, but the clear still runs, because the work itself isn't tied to the context. The thumbnails folder itself survives clearing, as before. Measuring with an empty folder skips the thumbnails path as it does today.

Tests need to cover several things. Nothing is reported before the scheduler runs, and the size comes after ("2.0 KB" for 2048 bytes). The file still exists until the pending work runs. Destroying the context suppresses both callbacks but still deletes the files. Pointing the download path at home is refused immediately with exactly the refusal notice, and files stay untouched. The existing test for choosing the same local folder has to flip. It should now expect no second post, no saved key, and the removed folder recreated.